When the program tries several sites in turn, each failed fetch announces its own error at once. The user hears a connection or server error even when a later site answers, or when a stored value makes the failure irrelevant. For example, when the portal cannot be asked for a championship number but a stored number exists, the user still hears the failure. Only the failure that matters should be heard: when every attempt fails, the last one, said exactly as it would have been said at the time. Pressing Esc must still answer "Cancelado" immediately.

Right now every fetch failure in this file speaks the moment it happens. SayFetchFailure says LFCANCEL or LFCONERR. OpenSite says LFSOCKERR when NetStart fails. When the server gives its own answer, Fetch says LFSERVERR without ending the line, then writes and speaks the server's status line, cut to the room left on the console row. No caller can stop any of this, because the saying is buried inside FetchPage and FetchBody.

That breaks callers that have a fallback. Championship discovery probably sits deep under TerraChampionshipId, and a stored number can stand in for it. Round info wants a "try" form that leaves the final word to whoever tries the next source. I could give every fetch function a "say nothing" parameter. That would ripple through every signature between the caller and Fetch, and the caller would lose the specific reason, such as the server's own status line, which it would then have to rebuild. So I'd rather have a scoped quiet state held in this file, a QuietFetches object that nests, and route every failure sentence through one helper, SayOrKeep. While fetches are quiet, the helper keeps the latest key and server message. Otherwise it speaks as today. Because the replay goes through the same helper, the LFSERVERR line is trimmed against the cursor column at the time it is actually said, which is what the user will see then.

There are several edge cases. Esc's LFCANCEL is always said at once, even while quiet, because it answers the user's own key. Nesting must never make an outer quiet scope speak, so the scope stores the previous quiet flag and sets quiet to previous OR its own request. The kept failure is cleared only when quiet is newly switched on. Without `keep`, leaving the scope puts back the failure that was kept before it. That suits a fetch whose failure something else covers. A scope asked with quiet false and `keep` true changes nothing, so the Terra caller can build one unconditionally from "stored != 0".

SayQuietFetchFailure does nothing while fetches are still quiet or when nothing is kept. Otherwise it takes the key and message out with std::exchange, so the failure is said once and forgotten. That needs <utility>. TakeFetchCancel forgets the cancel when asked. A caller that checks several times across attempts needs a form that doesn't forget, so I add FetchCancelled, which just returns fetch.cancelled.

Elsewhere, the header needs the class and the two functions. The Terra code should switch to FetchCancelled, allow an empty errorKey, and ask the portal once a run when a stored number exists. Round info gets a TryRoundInfo that says nothing of its own and leaves FetchRoundInfo as the speaking wrapper. Whether every caller that tries several sites actually calls SayQuietFetchFailure at the end still needs a look.

Tests should pin down the following. Inside a quiet scope a connection error and a server error say nothing, and the later one is kept. After the scope, SayQuietFetchFailure says it once, with the server line, and a second call says nothing. LFCANCEL is heard immediately inside a quiet scope. An inner scope ending inside an outer quiet one says nothing. A scope without `keep` restores the previously kept failure on exit. Calling SayQuietFetchFailure while still quiet does nothing. FetchCancelled does not clear the state that TakeFetchCancel reports.